The C++ sources are formatted inconsistently. Some short `if` bodies sit on the condition's line and others are wrapped. Some conditions are split across lines even though they would fit on one. Trailing comments use two spaces before `//` in some places and one in others. A few continuation lines, such as ternary arms and wrapped parameters, are off by one column. I want every file to follow one formatter style, so that running the formatter changes nothing and layout noise stops showing up in reviews of real changes. Behaviour must not change.

The value-parsing code in this file, and its neighbours, mixes several layouts. In the literal checks in `value_at`, the `true` and `null` comparisons are broken over two lines while the `false` one runs long on a single line. In `parse_number`, the early return to `parse_number_slow` shares a line with its condition. The ternary that picks `TRUE_WORD`, `FALSE_WORD` or `NULL_WORD` has arms one column short of alignment. The second parameter of `fail_number` is off by one column too. The other files show the same patterns: one-line `if` bodies, double-space trailing comments, and `}  // namespace plav`.

The cause is probably hand edits, or an older formatter setting, drifting away from a single configuration. I could fix the spots I notice by hand, but that leaves the next drift to chance. It is better to run the formatter over the whole tree, so the result is exactly what the tool produces. After that, a check can keep it that way.

The rules that follow from the output are these. An `if` body always goes on its own line. Wrapping happens only when a line exceeds the column limit, which is why the `true` and `null` checks join up while the `false` check splits after `&&`. Trailing comments get one space before `//`. Continuation lines align to the opening token, as with the ternary arms and `fail_number`'s `size_t start`. I need to watch comment alignment, because the formatter realigns runs of trailing comments. For example, the comment after `break;` in the grid-parsing loop ends up padded to line up with the next line's comment. That looks odd but is harmless. I won't hand-tune it, because that would fight the tool.

Nothing semantic moves. The conditions, the byte counts passed to `memcmp`, `pos_` advances, the returned `Py_True`, `Py_False` and `Py_None`, and the 18-digit fast-path bound all stay as they are. The existing test suite should pass untouched, and that is the real check. Beyond that, a formatting check in the build, one that fails when the formatter would change any file, pins the style down for later.